Batch files do not keep or read back some track names faithfully. A name that holds a line break, a NUL, or a character that cannot be written as UTF-8 gets saved anyway and reads back as a different path or an extra track. When a file mixes a single stray 8-bit byte into otherwise UTF-8 text, every name in it is read as Latin-1 and garbled. A file cut short by a crash and padded with NUL bytes can lose tracks. Saving should refuse values that cannot be kept, give an error that names the key and the track, and leave the old file untouched. Reading should recover what is there.

Today the reader decodes the whole byte array in one go. If the entire file is valid UTF-8 it is read as UTF-8, and otherwise the whole thing falls back to Latin-1. After decoding, it strips a leading U+FEFF from the text. That works for a file written wholly in a code page. It fails for a file that is UTF-8 apart from one stray byte, say a CDID typed in an 8-bit console: one bad value turns every "Größe" into mojibake. I want decoding done one value at a time on the raw bytes. A valid UTF-8 value decodes as UTF-8, a bad one falls back to Latin-1, and the bad value spoils only itself. Stripping the BOM as three bytes at the start of the file, before splitting into lines, keeps a U+FEFF inside a value as part of that value.

NUL runs are the second reading problem. A crash can leave zeros where text was. If NUL is not treated as blank, a line such as "\0\0[FILE1]\0\0" no longer looks like a section header, and "\0FullName=" gives a key that never matches, so a track disappears. Counting NUL as blank when trimming lines, names and values fixes this. It seems better than stripping all NULs from the file up front, which would also change values that really hold a NUL. Those values can't be kept anyway, which brings me to saving.

On the save side the writer puts each value on a key=value line. A FullName with "\n" in it writes as two lines, and the second one reads back as something else. A NUL would now be trimmed away on reading, and a lone surrogate has no UTF-8 encoding. Quietly mangling these would corrupt the user's list, so the save should be refused. The check has to run over every text key of every track before the QSaveFile opens. That way the target is never touched and no temporary file is left beside it. I'll keep a small table of key names paired with TfileInfo member pointers, so the error can name the key, and have IniText report why a value can't be written. The message reads "Unable to write to <path>: <key> of track "<FullName>" holds <reason>". The reasons are "a line break", "a NUL character" and "a character that cannot be written as UTF-8", and the error is thrown as std::runtime_error, as other save failures probably are.

A CR alone or a line break at the very end of a value still counts as a line break. Ordinary tabs and a leading BOM in FullName are fine to write. Whether they survive the round trip depends on the quoting of values with outer blanks, which the writer probably already does, but it's worth confirming with a round-trip case.

For tests, I'll turn latin1Fallback into a data-driven test with three rows: the whole file in Latin-1, one stray byte among UTF-8 names (CDID reading as "été" and both UTF-8 names intact), and a file starting with a BOM. A NUL test will mix runs at line starts and line ends and expect both tracks and EncodeBitRate=64 to survive. A refusal test will cover each kind of bad value across several keys. It checks the exact message, that the old file's bytes are unchanged, and that only the one file matching "refused.mkb*" remains in the directory, hidden files included.

The round-trip data also gains a row with a BOM and a trailing tab in FullName.